Changes made in the object bar's panels, such as cage sides, zoom presets and mesh texture settings, do not go into the document's undo history. Each panel hands its undo steps to a separate callback that whoever builds the panel has to wire up. So Undo and Redo do not cover these changes, and the steps have no order or labels shared with the rest of the editor. Panel changes should be recorded in the same undo history as other document edits, in order and under readable names, so that Undo and Redo walk back and forth through them like any other edit.

Today `ObjectPanelModel` keeps a `PanelEditSink`. Each real change, for example in `SetCageSide` or `SetZoom`, calls the sink with a `PanelEdit` holding a text, an undo and a redo function. The object bar's widget test sets a sink on both the object panel model and the mesh panel model, pushes every edit into a vector, and then calls `edits_[4].undo()` and `edits_[1].undo()` directly. That means it undoes steps out of order, which a real undo history would never do. I am changing the models to take an `UndoHistory*` and record a `FunctionCommand` for each change. `CObjectBar` then needs the history passed in at construction so it can hand it to both models. The scene wiring changes in the same pass: `WorkingObjectFile` no longer attaches a scene and instead calls a file observer that the test sets to `scene.SetObjectFile`.

I could have kept the sink and had the bar forward it into a history, but that leaves two paths for the same thing. Every owner of a panel would still have to remember to connect it. Passing the history in directly makes recording automatic, and a null history still works for a panel that just applies changes.

In the widget test the fixture now owns a history. It builds the bar with that history and tears the history down after the bar in `cleanup`. The header says the model must outlive the history or the history must be emptied first. Nothing calls into the history between the two resets, but that ordering needs care. The old `edits_.clear()` after construction goes away, so the counts now also check that building the bar records no steps.

The cage test has to follow real LIFO order. The steps are Up, Up, 12, Far, Near. The first undo brings back Far as the checked zoom. The next two undo Far and the 12, and width should read 1. One more undo takes height back to 2. `Count()` should stay at 5 throughout, which pins down that undo moves through the steps without dropping them. In the mesh part the test should also check that `UndoText()` is "Use Texture" before undoing, so the label is verified and not only the effect. After the undo, the checkbox is checked again and the texture scale is back to 3, 3, 1.